The crossed scrolling-layer effect has its brightness (FadeA × 128 for both layers) and its second layer's quarter-turn fixed inside it. Other parts of the show should be able to reuse it with their own per-layer brightness and turn, while the opening looks exactly as it does today.

Today Scroller() binds texture slot 1, turns the depth test off and draws two additive quads. The first is upright with the texture origin's v set to ScrollV. The second has a negative size, a turn of 256 angle units, is 100 pixels left and has its origin at (ScrollU, 0). Both use one brightness taken from FadeA. It then advances ScrollV and ScrollU with wrap-around. The only way to vary the brightness or the turn would be a second copy of that drawing and scroll code, and the two copies would drift apart. Instead I move the body into an overload that takes the first brightness, the second brightness and the second angle. The no-argument Scroller() stays and passes the FadeA value twice with 256, so the opening's callers need no changes.

One subtle point: before the first draw the old code set only QuadTexOrigin.v and left u as it was. I now set the whole origin to (0, ScrollV). The function always ends with the origin at (0, 0), so u is probably already 0 on entry, but any caller that sets u first still needs a look. A test should check three things. The no-argument form issues the same DrawQuad calls as before. The overload passes its brightnesses and angle through unchanged. The scroll offsets advance and wrap once, and the origin ends at (0, 0).